The sources are formatted inconsistently. Some one-line bodies and signatures run past the line length the rest of the project uses. Constructor initialiser lists sit on the same line as the signature in some places and on their own line in others. Braced initialisers and templates are spaced differently from file to file. We want one consistent style everywhere, including the test helpers, with no change in behaviour, so that future diffs show only real edits.

This test file's dialog stub returns empty strings from openFile and saveFile. Both are written as one-line overrides that run long, while the shorter overrides beside them stay on one line. PassWatch puts its QObject(parent) initialiser on the signature line. runInWindow's signature, with four parameters, goes past the width that the other files are being wrapped to. The same reflow is happening across the project: assignments break before the equals sign, braced initialisers get inner spaces, `template <` gets a space, and long argument lists wrap after the open parenthesis. So I am applying one formatter configuration everywhere rather than fixing lines by hand. Hand edits would drift again.

Nothing semantic may change here. The stubs still return empty strings and confirm still answers No. PassWatch still sets its timer interval to 0 and connects it to pass, and runInWindow keeps the same parameters. A line that fits the limit, such as chooseFolder, stays as it is. No new test is needed. The existing test run should pass unchanged, and rerunning the formatter should leave every file identical.